The x86 conversion sources don't match the project's formatter. Trailing comments in struct fields such as `LineRun` and `LineBlock` aren't aligned the way the formatter aligns them. Some long signatures and expressions are broken or indented differently from the formatter's output. Running the formatter over these files produces noise, so real changes are hard to review. The files should be reformatted, with no change in behaviour.

In `LineRun`, the trailing comments on `o`, `line_out` and `lines` start three columns before the comment on `line_read`. In `LineBlock`, the comments on `twos`, `lfs` and `crs` don't line up with the comment on `lfs_next, crs_next`. The comment on `regular` is padded as if it belonged to the shorter group, but the formatter treats it separately because its line is long. The sibling files have related problems. Parameter continuations under `__attribute__((always_inline))` and `target("avx2,bmi")` signatures are indented to the wrong column. Some long `|` chains exceed the column limit, and the nested ternary in `DecodeLineTokens` is misaligned. All of this looks like hand edits made after the last formatter pass.

I will apply the formatter's output as it is, not hand-tune the alignment, so that a later run is a no-op. Nothing semantic changes: no field defaults, operator order, shifts or casts. A check that should pin this down is that the formatter reports no changes across these files, and that the existing conversion tests pass without modification. It is probably also worth checking that the compiled objects are identical.